A response whose header block trickles in slowly, with no gap ever as long as the receive timeout, fails with a receive timeout anyway when one header line takes longer in total than that timeout. The receive timeout should measure silence in the head just as it already does in the body, so that slow but steady servers are not cut off.

In pump, idleness is measured from r.last_activity, and the poll wait is clamped to what remains of the limit. curl_multi_poll is called with a null out-parameter for the count of ready descriptors, so bytes arriving on the socket do nothing to the clock by themselves. During the head, libcurl only reports something upward once a whole header line is complete. A single long header line that drips in therefore looks like silence for its whole duration. The body test already shows that a steady drip passes, but the head does not. I can ask curl_multi_poll for the ready count and, when it is above zero, set last_activity to Clock::now(). That treats socket readiness as activity without having to parse partial lines. A slow head that keeps coming is then still bounded by the overall wait for the headers, not by the receive timeout.

The test should mirror the body case. A raw reply sends the status line, then drips a long X-Slow header at 100ms per step with a 2000ms timeout, then sends Content-Length: 2 and "ok". The request must be received and the body must equal "ok". The existing silent-head case still has to time out at 300ms. That confirms readiness only counts when bytes actually arrive.